When the probe cycle is told to stop, the stop button waits for the wind-down and then checks whether the cycle reports itself stopped. Today that check does not hold at the moment wind-down is emitted. It should: stopped() must become true by the wind-down signal, not at the stop request.

The existing test for stopping only counts signals. After stop_after, one more tick must arrive, then exactly one wound_down, and nothing after that. It never looks at stopped(). Code that waits on wound_down and then reads stopped(), like the stop button's wait, can therefore see a value the test never pins down. To cover this, I connect a lambda to wound_down on the cycle object that records stopped() at emission time. I also assert that right after stop_after the cycle is not yet stopped, because the final tick is still pending. The two states I want pinned are "stop requested but still running" and "stopped by the time wind-down fires".

On the cycle side, the stopped flag probably needs to be set just before wound_down is emitted, rather than when stop is requested or after the signal. That change still needs a look. The connection uses the cycle object as context, so it probably runs directly in the emitting thread. The existing timing assertions stay as they are.